The text routines have no way to trim whitespace without allocating a copy, and no way to compare whole strings ignoring ASCII case. Because of this, callers such as the spreadsheet cell writer and the upper-casing line edit carry their own duplicated trimming loops. Callers should be able to trim without a copy and to test for case-insensitive equality, so that duplicated logic can go.

Today TrimText walks in from both ends, skipping characters whose code is 32 or less, and then returns text.mid(...).toString(), so it always allocates. The spreadsheet appendCell function re-implements the same loop to avoid that copy. The upper-casing editor counts leading whitespace by hand and then calls TrimText so it can shift the cursor. I'll move the scan into a function that returns the QStringView slice. TrimText then becomes that slice plus toString(), so its behaviour doesn't change. Because the result is a view into the caller's buffer, the editor can get the lead count from kept.data() minus upper.constData(). That stays valid only while the view is used before upper is reassigned, so the offset must be taken first.

For case-insensitive equality I'll reuse the existing foldAscii helper used by ContainsNoCase. Strings of different sizes return false at once. Only ASCII a–z fold, so à and À stay unequal. Tests should cover equal and unequal words, that non-ASCII pair, and trimming of mixed tabs, spaces and newlines while inner spaces are kept.